Several tests need something odd to stand where a program file or settings file is expected: nothing at all, a FIFO, a folder, a device link, or a file with chosen bytes. Each test builds this by hand with its own mix of remove, mkfifo, mkdir and writeRaw, and they even disagree on naming ("dir" here, "folder" elsewhere). This is repetitive and easy to get subtly wrong, and non-Unix runs hit a skip in the test body. I want one shared way to put a given kind of thing at a path, with the same names used in every test.

Today the settings-file test sets up each case by hand. A local `clear` lambda removes the file or, failing that, removes it as a folder, then checks that `kindOf` reports "missing". After that a chain of branches creates a FIFO with `mkfifo`, a device link, a folder with `mkdir`, or writes the oversized or garbage bytes with `writeRaw`. The tests for the content files, the catalogue and the profile texts each repeat this same pattern in their own form, with their own `#ifdef` and `QSKIP` for FIFOs. Only the bytes and the kind really differ from test to test. The clearing and the creation are pure boilerplate, and that is where they drift apart. This test calls a folder "dir" while every other test calls it "folder".

I'm moving that work into a shared helper in textfiles.h, `standIn(path, kind, bytes)`. It puts the named kind at the path, replacing whatever is there, and returns whether it worked. It takes "missing", "fifo", "folder", or a file holding the given bytes, such as "large" and "garbage". I could have kept the local lambda and only trimmed the branches. But the same steps sit in at least four test files, so one helper whose kind names match the data-table names removes a whole class of drift. The one kind it probably should not know about is the device link. That case stays here: I clear the path with `standIn(file, "missing")` and then link to the test's own char device, made with `mknod` where allowed, or to /dev/zero otherwise.

To fit the helper, I compute the bytes first. `before` starts as the normal settings text. "large" adds `Impostazioni::maxFileSize` semicolons to it, and "garbage" replaces it with the 17-byte blob. Then every kind except "device" goes through `standIn(file, kind, before)`. For "fifo" and "folder", `before` now holds the settings text instead of being empty. That does no harm: the check at the end compares raw bytes only when the file was not written and the kind is not fifo, folder or device. In practice that means "large", which holds exactly the bytes it was given. The final cleanup becomes `standIn(file, "missing")` in place of the lambda, so the next data row starts from an empty place.

The rename from "dir" to "folder" has to happen everywhere at once. `kindOf` must now return "folder". Its comment and the data row change to match. So does the condition that compares `kindOf(file)` against the kind, since that comparison uses the data string directly. If I missed one of these, the folder row would fail on a name mismatch rather than on real behaviour.

In the other tests, the FIFO rows move behind `#ifdef Q_OS_UNIX` in the `_data` functions. On other systems the row then simply does not exist, instead of being run and skipped. Those files also lose their own `<sys/stat.h>` includes, since they no longer call `mkfifo` themselves. The catalogue test passes its garbage bytes for "garbage" and empty bytes for every other kind, including "empty". This file keeps its stat-based `kindOf` and `mknod`, and the whole test stays inside `Q_OS_UNIX`, so its own includes stay.

The tests should still show what they showed before. FIFO, device and folder settings files are never written and come out of the run as the same kind. The too-large file keeps its exact bytes. The garbage file gets overwritten with the remembered folder. Each row should also end with nothing left at the path. The helper itself probably deserves a small test of its own: each kind it accepts produces what `kindOf` expects, and it replaces an existing file, FIFO or folder.